Drawing a cell outline on the board picture is slower than it should be. Every edge pixel goes through a per-pixel bounds check and a separate pixel write, and this adds up when many cell outlines are redrawn. The outline should look exactly the same as now, including cells that lie partly off the picture, but be drawn with less work.

Today DrawCellOutline walks the top and bottom edges of CellRect pixel by pixel, then the left and right edges. Each pixel goes through a lambda that calls image_.valid before setPixel. That costs a bounds test and a slow per-pixel write for every edge pixel, and the corners are written twice. Since the outline is just the border of a rectangle, I can clip once. Intersecting the cell with image_.rect() gives the visible part, and if that is empty I return before doing anything else. Each horizontal edge row that lies inside the visible rows becomes one std::fill_n over the scanline from visible.left() for visible.width() pixels. For the vertical edges I go through the visible rows and write the left and right columns directly through the scanline pointer, only when that column lies inside the visible range.

Writing through scanLine as QRgb* assumes the image is stored as 32 bits per pixel, which setPixel did not require. I still need to check which format image_ is created in. Touch(cell) stays as it is. Tests should pin down a cell fully inside the picture, cells clipped on each side, a one-pixel-wide cell, and a cell fully outside, which must leave the image unchanged. In every case the pixels should match what the old drawing produced.